The tool commands in the menus show only text, while the toolbar's tool buttons carry pictures. Users can't match a menu entry to the button they know at a glance. The menu entries for the tools should show the same pictures as their tool buttons, so the two stay visually consistent.

In the TFMain constructor, the main window already wires the domain to the views with SetViews and registers itself with SetMainWindow. After that it connects to the domain's signals. The domain owns the tool commands, probably as QActions, but it has no access to the pictures the tool buttons draw. So the menu items come out without icons. I don't want the domain layer to reach into window code for the pictures. Instead, right after the domain is wired, the main window builds a list of QIcons from the tool-button picture helper for indices 0 through 4 and passes it in through a domain setter. The domain stays free of drawing code, and the pictures come from the single place the buttons already use.

I still need to add the setter on TDomain and have it attach each icon to the matching tool action. I also need to check that the picture helper is declared where I include it. The count of five has to match the number of tools, and the index order has to match the domain's tool order. If it doesn't, the icons land on the wrong entries. A test should check that each tool action ends up with a non-null icon that matches its button.